Error messages that quote the system's reason for a failure, such as a failed download write or a file that can't be replaced, are decoded differently in different places. One place may garble the text or fail outright when the locale isn't UTF-8. Both should show the system's wording, in the user's language, readable and without ever failing.

Today `RemoveReplaced` takes `std::generic_category().message(failure)` and passes it through `utf8_to_wide`. That assumes UTF-8, but the system words the message in the locale's encoding, so under another locale it probably comes out garbled or throws while building a dialog. `GetDownloadErrorReason` already decodes correctly, using `QString::fromLocal8Bit` on the boost error_code's message. I want one shared helper beside `FormatString` that takes an error number and decodes with `fromLocal8Bit`. Bytes that can't be read then become replacement characters instead of an exception. Both callers will use it.

The download manager now passes `reason.value()`. That is right only if the file error is always an errno value, which is probably true for the output file but is worth checking. The includes move too: QString leaves the download manager, and `<system_error>` leaves the replace code. A test should check a known errno such as ENOSPC, an unknown number, and a non-UTF-8 locale, and confirm each gives non-empty text without throwing.